The resource tests leave several boundary cases of the Direct3D 9 wrapper unpinned, so a regression in any of them would pass unnoticed. A dynamic vertex buffer must accept new contents of exactly its own size, not only smaller ones. An index buffer's stored flags must not pick up the format byte. Every matrix channel type must expand into the right rows, row offsets and stream stride. A depth buffer that is wide enough but too low for its render target must be reported as too small, just like one that is too narrow.

The test file already covers the obvious paths. For a dynamic buffer it writes contents that are too large and checks the log message "Neuer Inhalt zu groß für Buffer". For index buffers it checks the device format derived from the low byte. The layout test numbers texture coordinates and checks separate streams. The render-target test builds a depth buffer, "schmal", that is too narrow and expects "ZBuffer zu klein für Renderziel". Each check covers one side of a comparison or one representative type. An off-by-one, a mixed-up field or a copy-paste slip on the other side would not fail.

For the dynamic buffer, the size check has to treat equal as fitting. I create an 8-byte dynamic vertex buffer, write 8 bytes of value 9 with SchreibeInhalt, and check that the last byte, kopie[7], holds 9. That shows the write is accepted and reaches the shadow copy through its final byte. A check written as greater-or-equal instead of greater would reject this write and fail here.

For index buffers, the first argument of ErzeugeIndexBuffer probably packs the format into its low byte, with flags above it. The existing test only checks GeraeteFormat. If the constructor stored the whole value as flags, the format bits would leak into flags and could change later decisions such as the usage bits. So I assert that i16->flags equals exactly FLAG_DYNAMISCH. I still need to confirm that i16 is created with the dynamic flag alongside its format byte. Otherwise the expected value is wrong.

For the matrix types, I loop over KANAL_FLOAT3X3, KANAL_FLOAT4X3 and KANAL_FLOAT4X4. Each gets a fresh layout with one channel on stream 0 at offset 4. I expect 3, 3 and 4 elements, last-row offsets of 4 plus (rows − 1) times 12, 16 and 16, and a stride of 4 plus 36, 48 and 64. The 4X3 case matters most: it has three rows but a 16-byte step, so code that derived the step from the row count would fail. I use ASSERT on elementAnzahl before indexing elemente, so a wrong row count cannot read past the elements in use. I stream the type into each message so a failure names the type.

For the depth buffer, "schmal" only exercises the width comparison. I clear the log collector and then build a second description from the same texture with ErzeugeZBuffer(2048, 1024). I expect the same message again. Given the earlier 1024×2048 surface, the target is probably taller than 1024, so this buffer is wide enough but too low, and only a height check can catch it. Clearing sammler->zeilen first matters, because otherwise FehlerGeloggt would still find the first message and the new check would pass regardless. These are test-only additions. The wrapper code should need no change, unless one of them fails, and then that failure is the bug to fix.